Bordered tables in PDFs printed from a browser are read badly. The browser paints cell borders as thin filled rectangles, not strokes, and draws each column edge one row at a time. Those tables are only looked for page-wide, after the per-region search. When a page holds two or more ruled tables with prose or a title between them, the grids take each other's column edges or fall back to being read as one grid. I want each bordered grid found as its own table, including its header line just above the frame, and found inside regions as well.

Today `search_region` only knows stroked lines (`region.lines`), so a browser-drawn grid inside a region is missed. Only `search_page` turns `view.rects` into segments with `thin_rule_segments`. It then splits them with `stacked_rule_groups`: union-find over boxes touching within 2 pt, then bands whose heights overlap are merged back into one. On top of that sit a `had_tables` flag, an `as_one` fallback that rereads the whole page when a group yields nothing, and per-group text picked only between the group's own bottom and top rules. That window drops a header sitting above the frame. The `had_tables` branch also runs on pages that already have tables, so the same rules get a second reading.

The core problem is the column edges. A browser paints each cell's side border per row, so a column rule arrives as many short vertical pieces, each shorter than a rule must be. I would rather fix that at the source than teach the line detector to accept per-row pieces. In `thin_rule_segments` I'll sort the vertical pieces by x then y. Consecutive pieces within 0.5 pt in x whose bottom is no more than 1 pt above the running top get chained. The chain becomes one segment stored in the slot of its lowest-index piece, so output order stays close to input order, and the other pieces are dropped. Horizontal thin rectangles pass through unchanged.

Grouping becomes simpler. `ruled_grids` unions segments whose boxes, grown by 2 pt, meet, keeping the lower index as root. It drops groups of fewer than four segments, and above 2000 segments it returns nothing, which leaves the page whole. I'm dropping the side-by-side band merging and the `as_one` fallback. Instead `ruled_grid_tables` falls back to reading all segments against all text whenever there are fewer than two grids. That covers the single-table page exactly as before.

With two or more grids, each grid gets the items whose horizontal centre lies within 6 pt of its left and right edges, and whose y runs from 2 pt below its bottom to 32 pt above its top. The 32 pt is meant to take in the line or two of header standing outside the frame. The resulting item indices are mapped back through `picked`. Because those windows can overlap between nearby grids, any table that reuses an already claimed item is skipped, so no text lands in two tables.

Then I wire it in. `search_region` gets a new step right after the stroked-line pass: when nothing is taken yet and `d.lines` exists, it builds thin-rule segments from `region.rects` and, if there are at least 10, records and consumes the tables from `ruled_grid_tables`. `search_page` keeps a page-level pass, but only for pages with no tables yet, using the same helper and mapping indices through `docs`. Both helpers have to move above `search_region`.

Tests should pin down three things. First, evenly spaced one-line rows ruled only by horizontal pieces ending at the column edges are still not a grid, while uneven spacing makes one. Second, the same even rows with rules running down the columns are a table. The old case for per-row cell boxes belongs at the segment level now, so I'd add a check that stacked vertical pieces at one x come out as a single segment. Third, a page with two bordered grids and prose between them should yield two tables, each keeping the header line above its frame.